When code needs several fields from each record of a section, it has to look up every column one at a time with FieldColumn::Of. Each lookup probably walks the record from the start again, which wastes work in hot loops. I want a way to fetch several chosen columns from one record in a single call. It must give exactly the same values as looking them up one by one.

Today the only way to get a field is columns[k].Of(record), one column per call. A caller that wants, say, the first field, D, B and A from each record probably makes the record be scanned once per column. The fix I plan is a record-level Columns method. It takes an array of FieldColumn objects and fills a matching array of string_views in one pass. A batched method on the record fits better than a smarter Of or a cached split. A cached split would add state to every record, and the caller already knows which columns it needs. The columns can come in any order, so the method has to handle unsorted column indices and still write each result to the right slot.

Equivalence with Of is the contract, and the test should pin it down on the awkward cases. Those are a record shorter than the header ("1:a2", and "1" alone), empty fields in the middle and at the end ("1:::c3:"), a record with an extra trailing field, the first field (G), and a tag the header lacks (Z). For each record and column I compare the values. I also check that a view is null exactly when Of's result is null. That catches the gap between a missing field and an empty one, which a plain equality check misses. I end with a few literal values for the first record, so a bug shared by both paths does not slip through.